The editor mishandles paths on this disk whose names contain "\" or ":". It splits "/shows/show 10:30.zbk" or "/shows/old\set.zbk" inside the file name, as if they were Windows delimiters. When resolving clip and matte paths stored in a patch, a file whose name really contains "\" is never tried as written. A missing full path gets joined onto the patch folder. A relative value with no usable folder is looked up in the process's current directory. Paths of this disk should keep such names whole. Windows values and bare names should still work.

Today one rule splits every path: LastDelimiter takes the last of "\", ":" or "/". That is right for a value written on Windows. On this disk, though, "\" and ":" are ordinary characters of a file name. So FolderPart("/media/clip:1.avi") gives "/media/clip", and "/shows/old\set.zbk" gives "/shows/old". FolderPrefix has the same fault. JoinPath also treats any folder ending in "\" as already separated, so "/odd\" plus "intro.avi" becomes "/odd\intro.avi", a different file. ResolveStoredPath first converts the value with ToLocalPath and only then checks it, so a real file named "back\slash.avi" is never reached. When nothing is found, it reports the value joined onto the patch folder, even for a full path like "/nowhere/gone.avi". With an empty folder, the bare value is handed to fileExists, which means a lookup relative to the current directory.

The rule I want follows one test: does the path contain "/"? If it does, it is a path of this disk and only the last "/" delimits. If it does not, it is a Windows value or a bare name, and the last "\" or ":" delimits as before. I considered making "\" and ":" depend on where the path came from, but callers only hold strings. Checking for "/" decides it from the text alone, and the "D:\sets" and share rows keep their current results.

The root handling in FolderPart has to be looked at again under this rule. A "/" keeps its separator when it opens the path, when it follows another "/", or when it sits right after a drive letter, so "c:/temp.zbk" still gives "c:/". For that I need a check that the first two characters are a letter and ":". A "\" keeps its separator when it follows ":" or another "\". That case arises only in slash-free values now, so "/odd\/x.avi" gives "/odd\" and not a root. JoinPath should treat a trailing "\" as a separator only when the folder holds no "/".

For resolution, I'll split out the list of places a value can name, in the order they are tried, and expose it as PlacesNamedBy so it can be tested directly. First comes the value exactly as it stands. Then, if it contains "\", the value with "\" read as "/". A value that is not already a full path of this disk is joined to the folder. Any result that is still not a full local path is dropped, which is what keeps the current directory out of it. ResolveStoredPath returns the first place that exists. Failing that, it returns the last place tried, or the value itself when no place was produced. "C:\Media\intro.avi" against "/sets" then still ends at "/sets/C:/Media/intro.avi". "loop.avi" against "" or "D:\sets" resolves nowhere and returns "loop.avi".

The edge cases need separate rows: the empty string, a lone "/", "//set.zbk", a trailing "/", "c:temp.zbk" and "a:b.avi" without a separator, and mixed forms like "D:\sets/a.avi". Other callers of FolderPart and JoinPath probably change behaviour for names that contain "\" or ":", so they still need a look. The header comment describing "\", ":" and "/" as equal delimiters has to be rewritten, and the ResolvedPath field should describe the last place looked at.

The tests should pin down the split table grouped by Windows values, paths of this disk, and mixed forms. They should also cover FolderPrefix on a name containing "\" and ":", and JoinPath on "/odd\". For resolution they need to show that the value as it stands wins over its slash reading, that a full path is never joined to the folder when missing, and that a missing or non-local folder produces no place. They should also check the exact PlacesNamedBy list for "x\y.avi" against "/s".